In the ethnographic object viewer, clicking "Ny" on a versioned group (object description, condition, conservation/treatment) makes a new version from whatever event the viewer showed when it read the object. It does not check whether another user is working on the object or has already made a newer version of that group in the meantime. Two users can then each branch off the same old event, and one user's version silently replaces the other's. "Ny" should be refused when another user holds the object or has changed the group since it was read, and the viewer should then show the object as it is now.

Today NyExecute takes the current HID from the controller, passes it to NyHendelseKopierGammel, and refreshes from the returned HID. Each subclass's NyHendelseKopierGammel goes through CopyAndLink. CopyAndLink copies the old event, reads gjenstandid from the main dataset's master row, links the new event to the object, and refreshes the master. At no point is the database asked whether the object row still points at the event the viewer displays. The HID the viewer holds may be stale, and the copy-and-link runs regardless of what another session did.

The fix is to check just before copying. I lock the object row without waiting and compare the server's current pointer for the group with the HID shown. The new header NAXE_Objektlaas.h provides NaxKrevUendretObjekt for this. It takes the session, the object id, an SQL expression over the row aliased "g", and the shown HID, and it raises the "locked" or "changed by another user" message. Keeping the lock until the transaction ends is better than comparing after the fact, because it also stops a second "Ny" from slipping in between the check and the link. The expression needs the group's pointer column, so each controller must say which column points at its current event. I add a pure virtual PointerColumn to the base class and give it one-line overrides in the concrete classes: gjenstandsbeskrivelse_hid, tilstandskommentar_hid and behandling_hid. The other concrete classes, and test doubles such as the Unfinished struct in the HID-rules test, must override it too. Other versioned groups outside this file probably need the same, and I still need to check them.

The object id was computed inline in CopyAndLink. I pull it out into ObjectID() so RequireUnchanged and CopyAndLink share the master-row lookup and its NAX_ASSERT. CopyAndLink then only calls Master() again for the refresh. RequireUnchanged wraps the check. If the error is a refusal because of another user, which NaxEndretAvAnnenBruker decides from the message, it calls the controllers' ChangedByAnother callback, when one is set, so the viewer reads the object again. It then always rethrows, so the user still sees the message and no version is made. Other exceptions pass through untouched, and a missing m_kontrollere or unset callback just skips the reload.

Edge cases: when the group has no event yet, GetCurrentHID returns 0. The header says null is read as 0 on the server side, so an object without an event compares equal. The HID is a double converted to qint64, which is fine for integral ids. The check runs before the copy, so a refusal leaves the database as it was, and the header says no lock is kept on refusal.

Tests should pin down three things. "Ny" with an unchanged pointer makes the version. A mismatched pointer throws the "changed by another user" error, triggers ChangedByAnother and makes no copy. A row locked by another session throws immediately rather than blocking. The existing test's stub only needs a PointerColumn to compile.